After the spectral workspace analyses one very long record, it keeps that record's large buffers for every later, much shorter record, so memory stays high indefinitely. The workspace should release storage that is far larger than the current record needs while still reusing buffers for similar sizes.

Right now `Prepare` only calls `SetLength` on the transform and `resize` on the record vectors (`window`, `x`, the tone and part fits, the residuals). `resize` never shrinks capacity, so after one long record every buffer stays at its peak size for the lifetime of the workspace. The transform probably keeps its own storage in the same way. Calling `shrink_to_fit` on each vector would miss the transform, the `parts` spectra and the psd vectors. It would also reallocate whenever the length shrinks even a little, which throws away the reuse the workspace exists for.

Instead I reset the whole workspace to a default-constructed one when `window`'s capacity is more than four times n plus 65536. `window` is resized to n on every call, so its capacity tracks the largest record seen. The slack keeps small and similar lengths from churning allocations. The normal sizing then rebuilds everything at n. I compute 4*n in size_t so it cannot overflow the uint32_t. A test should check that capacity drops after a long record is followed by a short one, stays put for nearby sizes, and that the results match a fresh workspace.